When nothing is installed as a printer, printing writes a PDF file. The editor, help and plot windows only speak up when printing fails. Where the file went is reported through the printer's own callback rather than the window's prompts. Each printed file should be named once, through the same prompts as a failure, when the printout ends.

Right now `frmEditor::mnuPrint_Click` takes a string from `printout.end()` and, if it is not empty, builds its own "could not be printed" message with advice to check the printer. The help window and the plot window each build a near copy of that text. The file path reaches the user another way: `HostPrinter` takes a second callback that gets the path of each PDF it writes. So a window cannot tell its user about the file in the same place and at the same time as a failure, and tests have to watch that callback.

I'll have `end()` return a result that carries either the failure or the file written. One shared helper, `tellPrintout`, then turns that result into a message. It takes the prompts, the result, a subject such as "The text", and advice that the plot window leaves out. That keeps every window's wording the same and puts the "written to" notice in one spot. The help window's prompts can be null, so the call there stays guarded. The editor needs the new header and the same call, with no guard.

Tests should check that a file printout gives exactly one "The printout was written to …" message. For the figure, that message should come after the window is back at its standard height, with the file already on disk.